When the command-line tool saves a document, the decoded picture is compressed only at save time, although it is known long before. Meanwhile Prepare runs and the machine sits partly idle. I want the start of the picture's compression done while Prepare runs, so the save finishes sooner. Memory during Prepare, which is already at its peak, must not grow by much. The saved file must not change by a single byte. If the picture is edited in between, the save must still write the current pixels. A failure to start a helper thread should not make the save fail.

Today writeCompressedRows plans the chunks and takes a thread count of min(kMaxThreads, hardware_concurrency, chunk count). Below two it compresses serially. Otherwise it builds a ChunkPipeline whose workers claim chunks in order while fewer than kInFlight are claimed and not yet taken. The writer only waits in take() and then calls writeChunk, which emits an int32 length and the bytes for every row, so it makes many small writes. The pipeline holds a reference to the caller's image, and everything lives and dies inside one save. There is nowhere to start work early. The writer idles while workers compress. A thread that cannot be created, or any worker error, aborts the whole save.

I'd rather not bolt an "ahead" mode onto ChunkPipeline, because its split between a taking writer and claiming workers is what makes the writer idle. I'll replace it with ChunkWork. Each chunk is Open, Claimed or Done. Workers claim the first open chunk within a window past the next chunk to take. The writer, in take(c), compresses chunk c itself if it is still open, or the first claimable chunk if a worker holds c, and waits only when nothing is claimable. A worker that fails or is cancelled just reopens its chunk, so the writer picks it up, and a real error comes from the writer's own attempt. That is why startWorkers can swallow std::system_error. The writer is counted as one of the compressing threads, so a normal save starts threads minus one workers. Each chunk's bytes are freed once written.

For the head start, a new ImageBlockAhead makes a ChunkWork with a window of one chunk and a single worker. The comment records that Prepare's peak is about 3.8 times the picture, so only one chunk, about 3 MB for a photograph, is held. At save time writeImageBlock widens the window to kInFlight and writes through the same work, with the worker still helping. The ahead object is marked spent before writing, since written chunks are gone whatever happens next. To keep the bytes right I'll also move the per-row little-endian length into the chunk buffer during compression, with reserve grown by four bytes a row. That gives one writeBytes per chunk and an identical stream.

The main edge case is the image changing after the head start. ChunkWork will now hold a WA copy rather than a reference. Its pixels are shared, and a write to the caller's image copies them first. covers() then checks sharesPixelsWith along with type, width, height, bytesPerRow and chunkBytes, and refuses a spent or null-image object. A row pointer taken for writing before the object was made would get past that check, so the header has to say so. The object can be destroyed without a save, so the worker checks an atomic cancel flag between rows and throws ChunkCancelled. The destructor sets the flag under the mutex so a worker about to wait cannot miss it, then joins the jthreads before the state goes.

Outside this file, the header needs the class and a writeImageBlock overload taking the ahead pointer, with the old signature forwarding null. The document keeps an mInitialAhead and passes it in Serialize. It resets it in DeleteContents and gets a compressInitialPictureAhead that treats bad_alloc as "no head start". The command-line tool probably needs to call that after decoding and before Prepare, which still needs a look.

Tests should pin the exact bytes: crc32 and length of blocks for several shapes. Those are four chunks, one padded chunk, rows wider than the window, a palette image with a non-default entry, short chunks, and a chunk per row. The values must match the earlier writer. They should also check that a block written through a head start equals one written without it, and that covers() turns false after the image is written to or after one save.